The tunnel scene's rock wall texture reads as a brownish smear. The texture is kept to a few large, soft features so that it does not shimmer under the tunnel's dense mapping. With so little structure, the plasma shading that drifts over the walls looks like a tint washing across mud instead of light moving over rock. The tunnel wall should look like broken rock: distinct faces that stand apart in brightness, dark cracks between them, and some finer chipping and grit. It must stay coarse enough not to shimmer. The other rock textures should stay as they are.

Today the tunnel texture, Caveb3bBmp, comes from the generic Rock generator with seed 71, a brown four-stop palette, crack width 0.07, only 3 cells and 2 octaves. The comment on Rock says this is deliberate: the tunnel's mapping packs many texels into a pixel, so its rock keeps to large, soft features. Rock lights each cell with a noise term plus a slope term and darkens a band near cell borders. At 3 cells and 2 octaves, what is left is a few soft blobs. Nothing in it reads as a surface catching light, so the plasma shade has nothing to play against.

The cause is that the tunnel's constraint and the generic generator pull against each other. Adding octaves or cells to Rock would bring back the fine detail that shimmers. Cutting them leaves mush. What the tunnel needs is contrast at a large scale: each facet lit as a tilted plane, so that neighbouring faces differ strongly from ochre to deep brown. That keeps the structure big and still gives it form. I will write a dedicated TunnelRock rather than bend Rock, because the other callers (Caveb3Bmp, BarrockBmp, Rock2Bmp) look right and should keep producing the same output. Rock's comment about the tunnel then becomes stale, so I will trim it.

For the geometry I need more than Rock's nearest and second distances. I also need the offset from the cell point to the sample and a stable per-cell id, so that each face gets its own tilt direction, steepness and overall facing. I will add a small NearestFacet helper over a tiling jittered grid. It searches the 3×3 neighbourhood, wraps cell indices by `period` for hashing while keeping the unwrapped positions for distances, and uses floor so that negative coordinates map correctly. The points are jittered within 0.15 to 0.85 of the cell, so the 3×3 search finds the nearest point. The search also tracks the second distance, which gives the rim that produces cracks.

Four facets across the texture gives about 64 texels per face. The sample coordinates are warped by low-frequency TileNoise, so the faces are not plain Voronoi cells. The warp amplitude is 0.35, and at the edges of the texture it has to stay continuous with the other side. That holds only if TileNoise tiles at period 4 matching the facet period, which is worth a check. A second NearestFacet at twice the frequency breaks each face into chips with their own small tilt, and marks fine fractures where the chip rim is thin. Light grit noise sits on top. The main cracks come last, so they override everything. The final value is clamped into a six-stop palette running from near-black to pale cream. M_PI needs <cmath>, which I include with std::floor and std::hypot; M_PI is not standard C++, so I should check that every build target defines it.

The edge cases are seams and the first-search bookkeeping. Updating `second` before replacing the nearest keeps the ordering right. Facet ids come from the wrapped hx, hy, so a face that straddles the wrap gets the same tilt on both sides.

For tests, a texture check should confirm that the Caveb3bBmp output tiles seamlessly at the edges and spans a wide brightness range, with both dark cracks and bright faces. It should also confirm that the other rock entries are unchanged. Because this is generated content, I would expect a determinism test to pin the bytes across builds. The std::cos and std::hypot results could differ in the last bit between compilers, so that test deserves a look.